The values a write starts from are put together in more than one place. The settings-file code builds them from a radio, a separate last-read record and link settings. The window builds them from its own combo boxes. The window and the command line should share one source for what the radio holds. That way a saved settings file and a write always agree.

Today heldValues lives in the settings-file code. It takes a RadioParameters, a separate ReportedBytes lastRead and the LinkSettings, and settingsFromRead, which takes all three plus the device and time, calls it internally with those three. The radio code now keeps the reported air rate and ID on RadioParameters itself as radio.reported. It also gains its own heldValues(radio, link), which is meant as the single origin of held values for the window and the command line. Keeping a second heldValues here with a different signature would duplicate that logic and probably clash. So I drop it from this file and its header.

settingsFromRead should no longer derive held values itself. It takes the model version, an already built WriteValues, the port number and device, and passes the held values to settingsOf. The model text still comes from modelVersionText, and the port text keeps using portNameForListIndex(portNumber - 1), leaving out the device when it is empty. Callers must build held first and pass radio.version and link.portNumber. The settings-file test should build held through heldValues and check that the settings carry channel 7, serial mode 4-1, model "TALVEX2.5" and port "COM3 /dev/ttyUSB2". It should also check that a write sends the reported air rate 9, not the displayed 1.